The standalone app only stores the project when one of a short, fixed list of controls changes: the X, Y and hit values, the current layer, the MIDI output, a few settings of whichever layer was current at startup, and that scene's hold mode. Any other edit, such as the session ID, is lost if the app stops before a quit-time save, and the list does not follow later layer or scene changes. Every change to the project in the standalone app should reach the property file, while a plug-in instance still never writes it.

Right now `watchForChanges()` subscribes `action_saveState` to a hand-picked set of actions. Any of them sets `savePending`, and in standalone mode a `saveTimer` polls it every 100 ms and calls `saveIfPending()`. The layer and scene subscriptions are taken once, from `getCurrentLayerPtr()` and `getCurrentScenePtr()` at the moment standalone mode turns on. So switching to another layer leaves its edits unwatched. Anything off the list, like `sessionID`, is only written by `saveImmediately` in the destructor. The existing test `UnwatchedChangesAreNotSaved` even pins that gap down.

Growing the list by hand would never be complete and would have to be kept in step with every new model field. Instead I want an autosave object that looks at the project as a whole and stores it only when it has actually changed. It goes through a new `DataModelLoader::writeNow`, which reports whether the save worked. I create it in `standaloneChanged()` after `loadStoredState()`, so loading a stored project does not count as an edit. A plug-in never gets one. In the destructor I replace the standalone-only `saveImmediately` with `storeIfChanged()`, still guarded to the message thread, and then reset the autosave. `watchForChanges`, `action_saveState`, `savePending` and `saveTimer` all go away, and their header declarations probably need removing too.

For the tests, the plug-in test now checks that `autosave` is null instead of reading `savePending`. `UnwatchedChangesAreNotSaved` describes the old gap, so it goes. I also give this test file its own small fixture that empties the `"data"` property before and after each test and can store text there, rather than relying on the shared controller fixture.